When a child process is killed, because its time limit ran out or because its owner kills or drops it, only that one process gets the signal. Anything it started itself, such as the ssh, filters or helpers that git runs, keeps running as an orphan. There is also no single way, for example at shutdown, to end every child that is still running. I want a spawned child to be able to take what it started down with it when it is killed. I also want one call that ends all running children, with their descendants where they lead a group. Stray processes must not outlive the work they belonged to.

Today `Child::kill`, the time limit in `run` and dropping a `Child` all signal just the child's pid. A shell running `sleep 60 & echo $!; wait` shows the problem: the shell dies, and the sleep is reparented to init and lives on. The git commands spawned through the process layer are exactly this shape, so a stuck fetch can leave its transport behind.

My plan is a spec option, `own_group`, that puts the child at the head of a new process group. Killing then sends the signal to the group as well as to the pid. I keep the option off by default and turn it on for `git_command`. The existing behaviour stays for other callers, and one test pins it: without a group, the orphan is still alive after 200ms.

For ending everything, I keep a mutex-guarded map from pid to its own-group flag. A pid enters the map when it is spawned and leaves just before it is reaped. Waiting therefore has to see the end first, with `waitid` and `WNOWAIT`, then drop the pid from the map, and only then reap it. Otherwise a group kill through the map could reach a pid the kernel has already reused. The map is heap-allocated and never freed, because threads may still spawn during static destruction. `Child`'s move operations must also carry the own-group flag.

The tests need a helper that polls `kill(pid, 0)` until a deadline. A grandchild is not ours to wait on; init reaps it once it dies. Three cases need pinning down. A timed run of the grouped shell reports `timed_out`, and the sleep it started is gone within 5s. `end_children` ends both a grouped and a plain child with `SIGKILL` and also ends the grouped one's sleep. A second call to `end_children` is harmless because reaped pids have left the set, and spawning still works afterwards and reports exit code 3. Reading the child's pid line before killing avoids a race in which the sleep has not started yet. The ungrouped orphan must be killed by hand at the end so the test leaves nothing behind.